When a run ends because the worker ran out of memory before some reports were written, the user only gets a single status line. No message box says which report files were never produced. The user could then open a stale earlier report of the same name and take it for the new one. At the end of such a run, a box should list the unwritten reports and say that any earlier files with those names are left untouched.

Today `HandleWorkerCommand` in the shared dialog base only notes a cancel line, setting `m_bRunCancelled`. A Win32 error line is passed on like any other, so the end of the run cannot tell that memory ran out. I'll add a flag, set when an `ID_WORKER_WIN32_ERROR` line arrives whose payload is `ERROR_NOT_ENOUGH_MEMORY`. That needs `platform/base/errors.h`. Each view clears the flag at GO, as it already does for the cancel flag. I'll also add a base method that shows the box, using a new `NotWrittenMessage` helper, only when the flag is set and the list of reports is not empty.

Working out which reports are owed belongs in the views, not the base. The classic view tracks one owed flag per family. The new view tracks a single owed report. A report stops being owed once its done line arrives, or once it is named by its own outfile-error, write-failed or report-cancelled lines, so nothing is announced twice. A test should check that the box appears only after an out-of-memory line. It should list just the reports that were never finished or otherwise named, use the single-report wording when there is one, and stay silent when the list is empty or a different Win32 error came.